When I send the refresh signal (SIGUSR1) while a sync cycle is still waiting on the server, that second request gets lost: no further cycle follows. Until the scheduling is fixed, the problem should be written down as an end-to-end reproduction, so it is tracked and can simply be switched on once repaired.

As far as I can tell, Refresh asks for a new cycle by writing zero into the last-cycle time. When a cycle finishes, it stamps its own time over that field. If a refresh arrives while a cycle is in flight, the end of that cycle overwrites the zero, and the request disappears. The fix belongs in the scheduler and is a separate job. Here I only want a reproduction that fails for exactly this reason, added as DISABLED_RefreshDuringACycleRunsAnotherCycle. The comment above it names the cause, so whoever fixes it knows what to look at.

The timing has to be deterministic, so I don't rely on sleeps. I queue a 3000 ms delay fault on the "hierarchy" route and record the notebooks and hierarchy request counts. Then I send SIGUSR1 and wait until the hierarchy count rises, which proves the cycle is blocked mid-flight, and only then signal again. The assertion is that the notebooks count reaches at least two above its starting value within kWaitMs. Using at least, not exactly, keeps the test from failing on an unrelated extra cycle.